The preview window's test checks only where the window finally lands on screen. Some window systems pull a title bar back onto the screen on their own, so the test can pass even when the window asked for an off-screen place. We need a way to check the position the window itself requested.

Right now TRdfPreviewForm places its frame in two places. The constructor restores the stored position with a plain move when at least two values were read. FitFrameOnScreen moves the frame to the fitted rectangle's top left after shrinking it. In both cases the requested point is forgotten once move returns. The frame geometry the test later reads is whatever the window system decided. That decision can hide a bad request, because this window system keeps the title bar visible by itself.

I'll send both moves through one private MoveFrame. It records the point in an optional FRequested and then calls move. A public RequestedPosition exposes that point. I use an optional because a window that never asked for a place, such as one with no stored values and no fitting needed, has nothing to report. Recording at each call site instead would be easy to miss the next time a move is added. The test should require a requested position whenever values were stored, and check that the requested rectangle at the frame's size lies within the available area.